Dialogs choose their Qt view in two ways today. Some callers pass a view as an argument, and some read a per-dialog service slot. The Convert Code Pages command is one that takes a view from its caller. Every dialog should instead get its view from a single place, installed once by the shell at start-up and overridden by tests. That would remove the need for callers to thread a view through.

Right now ExecuteConvertCoding takes a view callback and uses ConvertCodingServices().Show only when that slot is set, falling back to the caller's view otherwise. OpenAs's ConfirmFormat works the same way. Because of this, every caller has to know about the Qt dialog, and tests have to pass a lambda. The header comment even documents the fallback. I want the services slot to be the only source. The shell installs the Qt view at start-up, in the spirit of the other dialogs' install-at-start-up approach, and tests override the slot with TScopedOverride. I am not keeping the parameter as an optional default, because that keeps two paths alive.

Once the parameter is gone, an unset Show means `show && show(model)` returns false, so the dialog counts as cancelled and model.Cancel() runs. The comment should say this. The no-selection path still returns false before any view is consulted, showing message 2660. The callers and the start-up installation still need a look. Tests should pin two things. First, with an overridden Show and no selection, the view is never called and only 2660 is shown. Second, ConfirmFormat changes the format only on OK.